At startup the program does not detect the machine's optical drives, so the catalogue has no list of CD/DVD drives to read discs from. Also, the startup check for the system database builds that path on its own instead of using the path the rest of the catalogue uses. Both need fixing so that startup and disc reading agree.

Today CheckFiles builds the path of the workgroup file itself, as the application path plus "/", the executable name and ".mdw". It raises error -196 when that file is missing. The catalogue code probably already resolves this file through SystemDBPath in mdlCommand_open, and keeping two derivations risks them drifting apart. So I call SystemDBPath here and keep the error path unchanged.

For the drives, I add a CDCollection routine next to CheckFiles. It clears gCDDrives and then fills it from volumes::VolumeSystem().opticalDrives(). For each drive it stores the root, falling back to the device when the root is empty. That covers a drive with no fstab entry and no disc. Failures go through gErr->ErrRaise with kModule, as CheckFiles does. The header comment has to describe the root-or-device rule. The new Main in main.cpp probably calls CDCollection during startup, which still needs a check. A test should cover both cases: a drive with a root yields the root, a drive with an empty root yields the device, and a repeated call does not add duplicate entries.